The field map window's canvas still depends on the caller keeping the design settings and texts alive for as long as the map is drawn, which is fragile. The legend beside the map cannot tell when the field has undefined points, so it never lists them. Probably the map's scale choice also needs to shape the computed field. The map should keep its own copy of what it draws, and the legend should stay in step with each newly computed field.

Today MapCanvas treats m_scene.Settings as a pointer. A null pointer means "nothing to draw yet": Refresh and paintEvent return early on null and Fit skips building its view, and otherwise Fit and Refresh dereference it. The scene is about to hold its settings by value, so that null check no longer exists and I need another way to say "no scene yet". A plain m_hasScene flag, set in SetScene and defaulting to false, does this and leaves m_scene and its default construction as they are. Wrapping the scene in an optional would mean rewriting every access. Fit before any scene must still mark the view as fitted and invalidate it, without building a view from default settings. Once the settings are a copy, the header comment about the settings and texts outliving the canvas no longer holds and should go.

The field is computed lazily in Refresh, inside paintEvent. The legend in FieldMapWindow is a separate widget that will read the canvas' Field() to decide whether to list undefined points. So it needs to know when a new field exists, and I emit a FieldComputed signal right after m_stale is cleared. The window still needs to connect that signal to a legend update; I need to check that it does. ComputeMapField also takes the scene's Range now, probably for the fixed scale option. A test should check that FieldComputed fires after the first paint with a scene, and that it never fires before SetScene.